The test fixture for the core driver makes its own temporary host directory, sets KESTREL_HOST_DIR and deletes the directory afterwards. The validation, logger and proxy-config fixtures each do the same thing in their own way. Some of them restore an earlier KESTREL_HOST_DIR and some simply unset it. The core fixture should rely on the same shared, consistent host-directory handling as those other tests, so setup and cleanup behave alike everywhere.

Today HostDirTest builds a pattern under temp_directory_path with mkdtemp and points KESTREL_HOST_DIR at the result. In TearDown it unconditionally unsets the variable and calls remove_all on the directory. It never saves a value the variable held before the test, so any outer setting is lost. Its WriteFile opens files with only std::ios::binary. I'm moving it onto the shared ScopedHostDirectory helper from tests/support, which the validation, logger and proxy fixtures are switching to as well. It probably owns creating the directory, setting the variable, restoring any earlier value and cleaning up. Holding it in a std::optional keeps the lifetime explicit: I emplace it in SetUp with the "kestrel_core" prefix, assert Valid(), and reset it in TearDown so restore and cleanup happen at that point rather than at fixture destruction.

WriteFile and Dir() keep their signatures and forward to Write and Path(), so existing tests need no edits. I still need to check that std::optional is reachable through the includes. It is worth confirming that after a test finishes, KESTREL_HOST_DIR returns to whatever it held beforehand and the directory is gone.